This file's hand-wrapped string concatenations in `addTrustee` and `folderTrustees` don't match what the project's code formatter produces. Formatting checks flag the file, and unrelated edits pick up whitespace noise. The file should match the formatter's output exactly. The SQL text these functions build must not change by a single character, because the statements run against real library databases.

Today `addTrustee` and `folderTrustees` build their INSERT and SELECT statements by concatenating literals with `kSecurity`, `kPeople`, `kGroups`, `kProfile`, `sql::number` and `outerJoin`. The line breaks were placed by hand. The formatter instead packs operands onto each line up to the column limit and breaks before the `+` operator, so it would lay these expressions out differently. For example, it would move `kPeople` up onto the `FROM` line and carry `outerJoin` up next to `P.SYSTEM_ID`. Other files in the same pass get the same treatment, such as the engine test helpers and the benchmark query call. So this is part of bringing the tree in line with the formatter, not a behaviour change.

I'm re-wrapping only, not rewriting the expressions into `arg()` templates or a different builder. That keeps the change purely whitespace, so anyone reviewing it can check that the operand order is untouched. The edge case to watch is the literals themselves. Embedded spaces like `" S, "`, `" P, "` and `" FROM "` must survive exactly, and no literal may be split or merged. Otherwise the generated SQL would silently change. Nothing calling these functions needs to change. The existing tests that inspect the security rows produced by folder-trustee inheritance should pass unchanged. A formatter check over the file, probably run as part of the build, should then report no differences.